The headless host claims OFX API 1.4. We want it to advertise 1.5, since plug-ins written for 1.5 query the GPU rendering properties anyway. Today only the OpenGL and OpenCL support flags are answered on the host. CUDA and Metal are not answered, and neither descriptors, instances nor render-action arguments carry any GPU properties. A 1.5 plug-in should find every GPU path (OpenGL, OpenCL, CUDA, Metal) reported as unsupported and disabled wherever it looks. It should not get a missing-property error.

Today defineUnofferedFeatures sets only OfxImageEffectPropOpenGLRenderSupported and OfxImageEffectPropOpenCLSupported to "false" on the host property set. The descriptor sets CPU render support but nothing about GPUs or colour management. Instance::render builds inArgs with draft quality, spatial awareness and the render kind, but there is nothing about GPU enablement. Once the version moves to 1.5, a plug-in reading the CUDA or Metal flags, or a render action's OfxImageEffectPropOpenGLEnabled or command queue, would hit absent properties. I want one helper that writes every GPU "supported" name as the string "false". The host, the fresh descriptor and instances all share it, so the list can't drift. A second helper for action arguments adds the "enabled" ints at 0 and null pointers for the OpenCL queue and image, the CUDA stream and the Metal queue. These names come from the GPU extension, whose header this host doesn't include, so they stay string literals.

Render gets the second helper. The header comment says sequence actions take the same arguments, so the begin/end sequence paths probably need it too; I still need to check where they build their inArgs. The host file needs to include the effects header to reach the shared helper. The descriptor also gains the "none" colour management style. A test should read each GPU property on the host, the descriptor and the render arguments and get "false", 0 or null back. It should also check that the API version reads 1.5.